Every wizard page's test suite carries its own copy of the same fixture. Each copy builds the number formatter, the recording dialogs, the services and the page, runs the page's startup, and repeats the press, output, prefix-count, line-lookup and error-message helpers. The Fibonacci page tests should stop duplicating that scaffolding and use one shared fixture. That way a fix to the helpers applies to all pages at once.

Today the Fibonacci fixture derives straight from ::testing::Test. It owns a NumberText with ',' as separator, ui::RecordingDialogs, Services and a TFrame2, and calls page.startup() in SetUp. press() clears the messages, clicks Button1 through ui::runEvent and requires lastRunWrote(). It also defines out(), count(prefix), has(line) and a static error() that pairs msg::kErrorCaption with a text. The cut circle and rectangle pocket suites have near-identical copies. The only drift is that the rectangle pocket error() takes a std::string and its fixture lacks has(). The shared page-test template in support/pagetest.h, parameterised on the frame type, is meant to hold exactly these members.

CutCircle and RectanglePocket have no helpers of their own, so they can become plain aliases of the template. Fibonacci still needs stepDown() and the helper that sets Edit3 and RadioGroup2. So I keep it as a subclass of test::PageTest<TFrame2> and drop only the duplicated members. The tests keep calling page, press(), out(), count(), has() and error() unqualified. That works only if the shared template exposes them as protected or public members with the same signatures and the same error caption, which I will check. No assertions change; the existing TEST_F cases passing unchanged is the check. The algorithm and sstream includes stay, since test bodies may still use them.